A headless merovan-server started from a terminal dies when that terminal closes, because the hang-up signal ends the process. A hang-up should not stop it. Also, each client connection uses a file descriptor, and the default soft limit can cap how many POS clients the server handles at once. The server should use all the descriptors the system lets it have.

Today main blocks SIGINT and SIGTERM before any thread starts, and a sigwait consumes them for an orderly stop. SIGHUP is left at its default action, so the kernel ends the process on a hang-up. There is nothing for a hang-up to mean here: the configuration is read at every use, so a reload handler would do nothing. The simplest fix is to ignore SIGHUP early, before the stop mask is built and before threads spawn, so every thread inherits that disposition. I do not add SIGHUP to the sigwait set, because then it would stop the server, which is the behaviour I want to get rid of.

For descriptors, I read RLIMIT_NOFILE and raise the soft limit to the hard limit, only when the soft limit is lower. I do not check for failure: if setrlimit fails, the server keeps running with the old limit. A test should send SIGHUP to a headless server and check that a request still gets 200. It should then check that SIGTERM still makes the server exit with 0.